The skinned controls on the main window only carry a skin section name as a bare string. Nothing happens when it is set. The control never learns which part of the skin it is painted from, and it cannot follow the skin manager when the skin is applied, switched off or switched back on. The form builder assigns "PANEL", "BUTTON", "EDIT", "COMBOBOX" and "SPEEDBUTTON" straight into that field. The window should keep building exactly as it does, but each control's chosen section must take effect so it is painted and behaves as a skinned control.

The form builder in TForm1::BuildControls and its helpers MakeSpinEdit, MakeList and MakeBigButton write the section straight into SkinData().SkinSection. Today that is a plain public string. Writing it stores text and nothing else. No cached section index is refreshed and no repaint or skin lookup follows. That was fine while the skin data was only a name holder. It no longer fits now that the skin state becomes a real object, TsCommonData, which caches the section's indexes, keeps a cache bitmap and answers the library command message sent by the skin manager.

Once the state caches indexes derived from the section, a bare field cannot work. A write behind the object's back leaves the cached section index pointing at the old section, or at nothing if the manager already applied the skin. So the section has to go through a setter, SetSkinSection, and be read back through SkinSection(). Then the state can normalise the name and drop or recompute what it cached. The other option the code suggests is to keep the public field and re-resolve the section lazily at paint time, comparing it against a remembered copy. That spreads the check over every consumer, and it still would not notice a change made between two commands. The accessor pair is the smaller and more honest change. It also lets the name be stored in one canonical form: the updated test sets "panel" and expects "PANEL" back, so the setter probably upper-cases.

In this file the change is mechanical. Every assignment becomes a SetSkinSection call with the same literal. That covers the six panels, the four bit buttons (three of them through MakeBigButton), the speed button, the combo box through MakeList, the spin edits through MakeSpinEdit, and the memo. The order of calls stays the same: the section is set right after creation and parenting, before colour, font and text. That matters a little. MakeSpinEdit and the memo call SetColor(clWhite) after the section, and the new test shows the memo's colour following the skin: white while skinned, clWindow once the manager goes inactive. I do not touch that ordering here. I only note that the skin may own the colour later.

For edge cases, the sections are set while no manager has applied a skin yet. The setter must cope with that and only resolve indexes once a skin is present; the test sets the combo box's section before creating the manager. Several controls probably already default to the same section, since the test expects PANEL, BUTTON, SPEEDBUTTON and EDIT without setting them. So most of these calls restate the default. I keep them explicit because they mirror the form's declared layout and cost nothing. The combo box is the one the test sets by hand, so its default probably differs. The builder's explicit "COMBOBOX" therefore matters.

Elsewhere, the skin state header and source carry the new accessors. Every other place that reads or writes SkinSection as a field has to move to the accessors, or the build breaks. A search across the project still needs doing. The test helper Make is widened from TForm to TWinControl so controls can be nested in a panel, and the test now includes the skin manager and internal skin headers.

The tests should pin down several things. Setting a section keeps it and reads back upper-cased. Each control reports its own default section. With the internal skin applied, every control answers the are-you-skinned command with 1 and reports itself skinned. Deactivating the manager clears the section index to -1 and restores the system colour, and reactivating brings the skin back.